Analysing a game marks dubious moves and blunders and shows evaluations in the analysis strip, but none of this reaches the game record. When the game is saved or read later, the findings are gone. Each analysed move's comment should carry the evaluation after that move. A marked mistake should also get its mark and the better move, with that move's evaluation. Any comment the user has already written must be kept, and the record text stays in GBK like the rest of it.

Right now the only code that formats an evaluation is `score_text` in the analysis controller. It builds a QString ("+35", "红方5步杀", "红胜"/"黑胜") for the strip. Engine code that edits a GameRecord can't use a Qt string, and comments are stored as GBK. So I'll move the formatting into the evaluation module as `evaluation_text`, returning GBK through the `_gbk` literals, with the same rules as before. The controller will then call `from_gbk(evaluation_text(...))`, and `score_text` and its header declaration go away, so there is one formatter rather than two copies that could drift apart.

The new `annotate(game, positions)` pairs move i with positions[i+1], the position after the move. That position gives the evaluation and the mark. If the mark is not None, the mark text comes first and then "，较好的是" with the better move, written in Chinese notation from positions[i]'s board and its `best`, followed by positions[i]'s evaluation in full-width parentheses. The text is appended to any existing comment with a single space, and with no leading space when the comment is empty. A move whose following position has no evaluation is left untouched, and mates read as "黑方3步杀".

The test should cover a kept comment with a dubious mark and a better move, a mate line, and a move with no evaluation. The formatting itself gets its own checks: positive, negative and zero centipawns, mates for each side, and mate-in-zero with each side to move.